The AVX-512 partition step in the sort builds with GCC but not with clang, and clang is the compiler that builds the fuzz targets. Its masked signed 32-bit min and max are written as GCC's `__builtin_ia32_pminsd512_mask` and `__builtin_ia32_pmaxsd512_mask`, and clang does not provide those builtins. The wide sort path should compile under both compilers. In every lane it should give the same bound as it does today: the min or max where the lane mask is set, and the old bound where it is not. Without this, the fuzzers cannot exercise this code at all.

Today `PlaceWide` compresses the left and right keys out of a sixteen-lane vector and then tightens `bound` under a mask. When `kLessEqual` is set, it takes a masked minimum of `bound` and `v` over the lanes of `~left`. Otherwise it takes a masked maximum over the lanes of `left`. Lanes outside the mask keep `bound`. Both calls go through GCC's `pminsd512_mask`/`pmaxsd512_mask` builtins, whose argument order is a, b, src, mask. Clang has no such builtins, so this file does not compile in the clang fuzz build.

I want two small inline helpers, one for the masked min and one for the masked max, each taking the source, the mask and both operands. Under `__clang__` they compute `__builtin_elementwise_min` or `__builtin_elementwise_max` and blend the result with `__builtin_ia32_selectd_512(mask, result, src)`. Clang's own headers implement the masked intrinsics this way, so it should lower to the same masked instruction. Under GCC they keep calling the existing builtins unchanged. I could have switched to the `<immintrin.h>` intrinsics instead, but the file works on vector-extension types throughout (`Keys16`, `LoadWide`, `SplatWide`), and staying with builtins avoids conversions and new includes. I need to confirm that `__builtin_elementwise_min` on a signed int vector is a signed comparison, so it matches `pminsd`.

The mask has to keep its exact meaning. The min uses `~left` cast to `uint16`, the max uses `left`, and `bound` is both the source and the first operand, so unmasked lanes stay unchanged. I should also probably check the other `__builtin_ia32_*` uses in the file, such as the compress calls, to see whether clang accepts them. A test should run the wide partition on both compilers and check that the bounds agree with a scalar reference. It should include lanes where `v` equals `bound`, and masks that are all-zero and all-ones.